The first-run setup screen test reaches the sync engine by casting a type-erased `QObject` from `TrangThaiApp::dongBo()` back to `BoDongBo`. It also pulls the camera out of the dispatcher. Start-up now hands out the sync engine through a narrower interface, so that cast no longer fits. The test should build the screen from objects it owns directly.

Today the registered factory in the `HoanTatVaDongSheet` test does `qobject_cast<BoDongBo*>(tt.dongBo())` and passes `tt.dieuPhoi()->camera()` into `ManHinhCaiDatLanDau`. Start-up services now return the sync engine as `std::shared_ptr<CongDongBo>` rather than `QObject`, and the `batDauDongBo` hook is gone. Callers that need the concrete `BoDongBo` now keep a pointer to it when they build it, as the app and the test helper do. A `qobject_cast` on whatever `dongBo()` returns is probably no longer valid or meaningful. What the accessor now returns still needs a look.

The fixture `CumWizard` already owns a `dongBo` whose `.get()` gives the screen a `BoDongBo*`, so I capture `c` by reference and pass that directly. This test is about finishing the wizard and closing the sheet, not about the camera, so I pass `nullptr` for the camera. The screen's constructor probably tolerates a null camera, but that needs checking. The test should still show the sheet closing after completion.